Reading an integer or Boolean property through the typed accessor creates a value in its slot even when that property has never been set. Layout code reads anchors, links and frame fields for every object, and most of these are never set. Each read therefore fills the object's value list with empty values that only repeat the descriptor default. Reads should leave unset slots empty but still return exactly what the made value would have returned: the default, an own value, or an inherited value. Type checks must assert as before.

Today TVLObject's IntValue and BoolValue go through Props.Value<Name>()->GetInt() or GetBool(). Value<Name> remembers the slot for the name in a static and creates the value on demand, appending empty slots up to it. A read alone therefore fills the list. For a property with a descriptor default and no switch, that empty value only shows the default, so making it gains nothing.

I am adding IntOf and BoolOf next to Value<Name>. They remember the slot in a static of their own, found by SlotOf. They check it with a private helper that returns the descriptor only when four conditions hold: the slot is inside the descriptors, the slot holds no value (it is beyond GetCount() or null in values_), the descriptor is named exactly Name, and it has HasDefault with no Switch. In that case, and only when the descriptor's PropType matches the requested type, they return DefaultInt or DefaultBool directly. Every other case falls through to Value<Name>()->GetInt()/GetBool(). A switched member still resolves through its value, which can inherit from the project. A type mismatch still reaches the getter's assertion. A name mismatch or a missing descriptor list goes through ValueAtNamed's fallback as before. I am not teaching the fast path about switches or inheritance, because that would duplicate the value's own resolution rules. TVLObject's two helpers then just call the new methods.

The test should check four things. On a fresh node, an int and a bool read as their defaults and ExistingValue stays nullptr for both. After SetInt and SetBool, the reads return the own values. A switched int follows a change to the project's value. Calling IntOf on a bool and BoolOf on another type still asserts with the property name.